The list of files to write (the check-list the window shows and the command line fills in) is currently buried inside the generator, so the window can't keep its own list and the generator can't simply be given one. I'd like the check-list to stand on its own. It should still load every file for the chosen type, support mark/unmark all with vetoed files kept off, check only given codes and report unknown ones, and find entries by file number.

Today the generator holds the check-list as CheckTXT and itself offers CarregaListaArquivos, MarcaTodos and MarcaSomente. The controller reaches through gerador to fill and toggle it, and the tests poke at m.g.CheckTXT directly. That ties the window's state to the engine. A run can't be handed "these are the files to write" without also being the place where the list is edited. I'll pull the list out into a small value type, SelecaoArquivos, that holds the ItemArquivo entries with those operations, plus ArquivosMarcados and Procura. The controller then keeps its own CheckTXT of that type and loads it for the current tipo in its constructor. The generator exposes one as Arquivos, and the run is reached through execucao instead of gerador.

The behaviour has to carry over exactly. Loading a type position builds every entry as checked and enabled, then applies mark-all. Mark-all treats a label whose last 8 characters, uppercased, are "(VETADO)" as disabled and unchecked whatever is asked. MarcaSomente first gathers the trimmed codes that match no entry, comparing uppercased, and returns them. It then checks only enabled entries whose code is in the list, case-insensitively. Procura matches on the first 4 characters of the label against the number, so "4.05" finds its entry. The existing tests should pin down that a vetoed entry stays off after mark-all true while its neighbour is on, and that positions 0, 1 and 7 give 14, 4 and 40 entries. Callers still on gerador.MarcaSomente or CheckTXT elsewhere probably need updating too.